Text boxes only track a caret position; there is no notion of selected text. Programs that select part of a field, for example to highlight a value so the operator can overwrite it, cannot be reproduced. The box should support a selection: a start and a length that can be set together or separately and are kept within the text. Typing a character should replace the selected text, and Backspace should delete the selection when there is one. Replacing the text or an operator edit should leave nothing selected. Without this, model runs of the operator diverge from the real program.

Today `TextBox` keeps only `sel_start_`. `SetSelStart` clamps the position to the text length and notifies `Property::kCaret` only when it changes. `Type` clamps the caret again and inserts one character there. `Backspace` returns early at position 0, and otherwise removes the character before the caret. Nothing records a selection length, so a handler that selects a whole field before the operator types gets an insertion where the real program overwrites.

I'll add a `sel_length_` member and route both `SetSelStart` and a new `SetSelLength` through one `Select(start, length)`. It clamps start to [0, size] and length to [0, size - start], and notifies `kCaret` only when either value actually changes. Setting the start alone collapses the selection to zero, which is the usual rule for these controls. A single entry point keeps the clamping and notification rules in one place, rather than split across two setters that could drift apart. `SetText` and `UserEdit` both reset the length to zero, because a new text makes the old range meaningless. With every path keeping `sel_start_` inside the text, `Type` can use it directly and call `replace` with the selection length. A zero length still means a plain insert. After the first character, `UserEdit` has cleared the length, so the remaining characters in a string simply insert. `Backspace` still defers to `PressKey` and to `locked_` first. With a selection it erases the range and leaves the caret at its start. Only with no selection does position 0 stop it.

Tests should pin down several things. Typing over a selection replaces it, and Backspace deletes it. `SetSelStart` clears the length. An oversized length is clamped to the end of the text. `SetText` drops the selection. No notification fires when `Select` is given the current values. I still need to check that `AppendText` keeps the selection consistent.